The results view's Search button reaches the file-filter dialog through the results hook layer. It copies the program's filter, lets the dialog edit the copy, then writes it back. The result view should call the filter dialog directly, and the dialog should own the program's filter. A confirmed search then applies whatever filter the dialog left, and a cancelled one changes nothing.

Today `OnBnClickedSearch` copies `FileFilter()` into a local `FileFilterSettings` and hands it to `RunFilterDialog` through `resulthooks.h`. On confirm it passes the copy to `ApplySearch`, which assigns it back to `FileFilter()` before `ParseFileFilterText` and the matching. The dialog is now called directly from its own header, and it edits the program's filter itself. That makes the copy-and-assign round trip redundant. So `ApplySearch` loses its parameter and simply works on the program filter as the dialog left it. The header then no longer needs `core/filefilter.h`. I keep one bool-returning dialog call guarding `ApplySearch` rather than keeping a settings copy here, so the filter lives in one place.

The edge case is cancel. The filter must stay exactly as it was, which now depends on the dialog writing back only on confirm; I still need to check that. Any other callers of `ApplySearch`, and code that got `core/filefilter.h` through this header, need updating. A test should show that cancelling leaves `FileFilter()` unchanged and runs no search, and that confirming applies the edited filter to the model.